A test wants to prove that a key wait on the real window never sleeps when input is already in hand, and that it does sleep on a still screen. Today there is no way to tell from outside whether a wait went to sleep or returned at once. The window backend should report how many times its key waits have actually slept.

SleepUntilInput rests in two ways. With no video initialised it calls plat::SleepUnlessLeaving for kStillScreenSleepMs. Otherwise it flushes X11 through plat::FlushX11ForInputWait. When that reports kX11InputQueued it returns without sleeping, and in the other cases it waits on the fd or falls back. A test can only guess from timing which path ran, and that is flaky under Xvfb. So I'll keep a plain counter, inputSleeps, and expose it through plat::WindowInputSleeps(), declared in the internal header beside HandleSdlEvent.

The count has to go up only where a sleep really starts: on the no-window rest, and after the queued-input early return, so that it covers both the fd wait and the fallback. There is an early return between the video check and the X11 flush, which probably handles an event SDL already holds. It must not count. A uint64_t is enough, and it is only touched from the thread that waits. The new Window test should feed an event SDL already holds and check that the counter does not move. It should also check that the counter rises on a still screen.